The Apache digest test file does not follow the project's C++ formatting style, and neither do several other test files. Function and method bodies put the opening brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls are wrapped at odd points or run past the line limit. These test files should be reformatted to the house style so they are consistent, easy to review, and pass an automatic format check. No test behaviour, name or assertion should change.

The `ApacheDigest` fixture works as it is. `SetUp` skips when `ApacheDigestServer::Available()` is false, starts the server for user "u1", and initialises the web layer. `SeedAndPost` gets a `DigestAuth` from `getSecureAuth` against "/rpc/nph-echo?method=none" and returns -2 if that fails. It then posts the body with `sendPostWithRetry` to the Echo method, copies the answer and the nonce, and frees its buffers. The only issue is layout. The bodies of `SetUp`, `SeedAndPost` and the two `TEST_F`s open their brace on the signature line. The guard clauses put their statement on the same line as the condition. The long `getSecureAuth` and `sendPostWithRetry` calls are wrapped at points that don't match how the formatter breaks arguments.

I'm treating this as a pure formatting pass, driven by the project's clang-format style and not by hand edits. That style puts function and method braces on their own line while class braces stay inline. It puts single-statement `if` and `for` bodies on the next line, and re-packs arguments to fill the column limit. Formatting by hand would drift from what the tool produces, and the next automatic check would flag it again. The same pass reaches the other test files: the web client tests, the simulator digest tests and the audio capture tests. It also sorts their includes, so `WebPointers.h` moves after `WebLogCapture.h`. Where a short body fits on one line, such as `TearDown` here or `Seed` in the web client fixture, the tool keeps it or collapses it to one line. I accept that and don't fight it.

The risk is accidentally changing meaning while re-wrapping. The tool moves an unbraced `if` body onto its own line, so I need to check that each guard still controls exactly one statement. The early `return -2`, the conditional `reply.assign`, and the `GTEST_SKIP()` streaming its message must each stay under their own condition. Argument order in the wrapped calls must be unchanged. That includes the address, port, `&auth`, path, request and `&answer` passed to `sendPostWithRetry`, and the path, user and password passed to `getSecureAuth`. String literals such as the skip message and the request paths must keep the same text.

No new test is needed. The existing tests are the check: `AcceptsTheClientsAuthorizationAndEchoesTheEncipheredBody` expects 0 from the right password, and `RefusesAWrongPasswordOnEveryAttempt` expects -1. They should pass unchanged, or skip when apache2 is absent. Running the formatter again afterwards should produce no further edits.